When a restore from the Trash is refused, the user sees whatever text the Trash layer wrote for it: that the source is not this volume's Trash, or that something already sits at the original place. The layer below should not be choosing the words. The restore code that calls it should explain each refusal in its own terms, including the case where the original folder changed in the meantime. Separately, the start-up clean-up of interrupted moves should pass along when each move happened, so that it can tell which leftover info files belong to that move.

Right now `restore` calls `Trash::restoreItem` and lets its refusals pass up unchanged. Those refusals used to be TessynError values in the "TessynRestore" domain, with finished sentences in them. The Trash header now declares `RestoreRefusal`, a `std::runtime_error` that also carries a `Reason`: OutsideTrash, Occupied or FolderChanged. So the sentence has to be chosen here. I wrap the `restoreItem` call in a try. I catch `RestoreRefusal` and rethrow through `restoreError`: kSourceOutside for OutsideTrash, kPlaceOccupied for Occupied, and kParentMoved for anything else. That last branch covers FolderChanged, and it also catches any reason added later, rather than letting it escape.

The refusals thrown from inside the check lambda are already `restoreError`, so the catch does not touch them. Those are kSourceMissing for a link, and the kind-specific "changed" text for a mismatch in identity, date or size. std::system_error from the restore also passes through untouched. I keep the mapping in one place, so the interface wording stays next to the other restore messages. The alternative is having the Trash code format strings, and that is exactly what is being undone.

In `removeInterruptedInfo`, `Trash::InterruptedMove` apparently gains a time field in second position. I fill it with `unixTimeFromDate(move.date)`. The tests show `removeOrphanInfo` now taking the moment of the move, so orphan info files are probably matched against that moment. I should check that `move.date` is always set for the prepared moves. Tests should pin down that each Reason reaches the user as the matching restore message. They should also check that a move interrupted at start-up removes only the info files from that move.